Two behaviours of a headless run have no test, so a regression in either would go unnoticed. First, a model that was never saved, with no path name, should still write its report to the file name the user set, leave that setting unchanged, and produce a readable steady-state report. Second, a rate that comes out infinite under the default floating-point settings should not be reported as a calculation error. The time course should end through the integrator's own error, and the run should still finish normally after one iteration. Please pin both down.

The guard tests drive runs through `FaultingRate`, which counts calls in `gRateCalls` and, on the call equal to `gFaultAtCall`, throws either `std::bad_alloc` or an `ArithmeticFault` of kind divide-by-zero. Every case covered so far is an exception. Nothing covers a rate that simply returns a non-finite number. With the default masks no trap fires on such a value, so the path it takes is different: the guard that logs "Error in calculation" never sees it, and the integrator has to notice and give up on its own. I want a test that shows this: the run finishes, the log has no "Error in calculation", it does contain the LSODA tag, the observer counts exactly one integrator error, and one iteration is reported.

To get there I add a `gInfiniteRate` atomic next to the other fault switches. `FaultingRate` checks it first and returns `HUGE_VAL` before touching the call counter. I could write a separate rate function instead, but `FaultingDocument` already wires the model to `FaultingRate`, so a flag reuses that setup. The fixture's setup must reset the flag alongside the others. Otherwise a test that sets it would leak into later tests in the same process. The test turns dynamics on, so the time course actually runs, and uses a `CountingObserver` through `HeadlessRunOptions` to count integrator errors.

The second gap is a document whose `pathName` is empty. Report and output names are probably derived from the model's path in some places. A never-saved model must keep the `reportFile` it was given, not have it cleared or rewritten. The test builds the document with `NewDocument()`, clears the path, turns on the report and the steady state, and points the report at `simulation.txt` in the test folder. It then expects `kFinished`, an unchanged `reportFile`, and "STEADY STATE SOLUTION" in the file that was written. That last check shows the report really went to the named file rather than elsewhere.

For the iteration count to be one when the scan is off, the engine should record a total of one before it runs the tasks. Today only the scan branch sets the total. That belongs in the run controller rather than in this test file. The assertion on `result.iterations` is probably what will catch it if that setting is lost.